When a vital-sign series element has all its attributes present but a scale that cannot place any reading (such as "0", "0.000" or a value below the float range), the renderer currently skips the element entirely, including its "pen-id". Later elements then draw with whatever pen came before. The pen should still be selected in this case, and only the readings left out. Elements with a missing required attribute should still be skipped completely.

Right now ReadSeriesAxes returns false in two situations. One is when "name", "scale", "base-value" or "symbol" is missing. The other is when axes.IsPlottable() fails. DrawVitalLineOut and DrawVitalLineBlock both return on a false result before they reach SelectPenById. So an element with a degenerate scale never selects its pen. Pen selection carries over to later elements, so that early return changes how the next elements look. A malformed element and an element that is well formed but plots nothing are two different cases, and I want to handle them differently.

I'll make ReadSeriesAxes return true once all four attributes are read, and fix its comment to match. Each caller then selects the pen and after that checks axes.IsPlottable(), returning before any record loop. I could have added an out-parameter or a second return state to ReadSeriesAxes. Keeping the plottability check next to the pen selection in both callers is simpler and makes the ordering obvious. I need to check every caller of ReadSeriesAxes, because any caller that relied on it to reject unplottable scales now has to check IsPlottable itself. The existing table test asserts that the "#00ff00" pen never appears, so it needs updating. It should expect the pen exactly when the attribute value is present but unplottable, and expect no pen for missing attributes. In every row it should still expect no ellipse or lineto output.